The parameterised suites in the recipe validation tests are identified only by index, so a failing or listed case shows up as something like OutputsRow.OnlyDiffuseFromBaseSurfacePasses/3, and the failure report gives no readable description of the parameter. Most of these cases already carry a human-readable label; the outputs cases have none at all. I want every case in these suites to appear in test names and failure messages under a readable name, so it is obvious which scenario broke and single cases can be run by filter. Naming should work the same way as in the other test files.

The file has four parameterised suites built on RowsCase, OutputsCase, HardCase and SeedCase. Each INSTANTIATE_TEST_SUITE_P passes only the generated values, with no name generator, so googletest falls back to numeric suffixes. None of the structs has a PrintTo either, so when a case fails googletest has no readable way to describe the parameter, and I would have to count positions in the Values list to find the case that broke. RowsCase, HardCase and SeedCase all have a label member already. OutputsCase has only the JSON text and the needs_remap flag.

Several other test files solve the same problem separately. One has a lambda that copies info.param.name and turns every non-alphanumeric character into an underscore. Others use a lambda that returns the label as it is, which only works because their labels already happen to be valid identifiers. Copying one of those lambdas four more times would spread the inconsistency further. The labels here also contain spaces, for example "missing name" and "seed types compared as written". Googletest accepts only alphanumerics and underscores in parameter names, so returning them unchanged would be rejected at instantiation. The better fix is the shared helper that the other files are moving to: jtf::testing::name_from in json_text_files/case_names.h, which takes a pointer to the label member. I expect it to do the same sanitising as the e2e lambda, but I'll check case_names.h to confirm it does before relying on it for spaced labels.

For OutputsCase I need to add a const char* label as the first member and give each of the eight cases a short snake_case name describing what it covers. Examples are diffuse_from_base_surface, empty_object, array, number, effect_name_case_differs, effect_in_an_array, diffuse_as_text and second_output. Putting the label first keeps the aggregate initialisers readable. The test bodies read only outputs and needs_remap by name, so the extra member doesn't affect them.

Each struct also gets a PrintTo(const X&, std::ostream*) that writes only the label. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. With that in place, failure messages and the parameter description show the label instead of the struct's raw bytes. The vectors and JSON in these structs would make a full dump noisy, and the label is what a reader actually needs.

There are edge cases to keep in mind. Googletest fails the instantiation if two cases in one suite produce the same name, so labels must stay unique after sanitising. Two labels that differ only in punctuation or spaces would collide, and I need to check the existing RowsCase, HardCase and SeedCase labels for that. A label also must not be empty. Each suite's labels only have to be unique within that suite, since names are scoped to the instantiation.

To verify, I'd build and list the tests to check that every case appears under a readable, unique name and that none of the suites fails to instantiate. I'd also confirm that the assertions themselves are untouched, since only naming and printing change. Filtering on one new name, such as *effect_in_an_array*, should run exactly that case.